The golden-test helpers and comparison code now sit inside the project's ventrix namespace rather than a bare top-level golden namespace. The golden case test still names them the old way, so it no longer builds. It should build and run as before, checking each case's calc_golden output against its expected file.

This test file runs every golden case through calc_golden and compares the output with the expected JSON. It refers to runCalcGolden through a using-declaration, to RunOutput, and to compareResults, all qualified as golden::test:: or golden::. Those helpers probably now live under ventrix::golden, like the other code being moved into ventrix: tableactivation and the schema table names such as kErrLogTable are being qualified the same way in other tests. The old names no longer resolve, so I need to write ventrix::golden everywhere here.

One option is a namespace alias or a using-directive for ventrix at the top of the file. That would keep the edit small, but it hides where the names come from, and the sibling calc_golden input test spells out the full ventrix::golden path. So I'll write the full name at each use. I'll wrap the longer RunOutput declaration so it fits the line length. The test logic stays as it is: the finished and exit-code assertions and the difference report. A build and run of the golden suite should show that every case still matches its expected file.